When the live tuning file grows past its size cap, the whole file is ignored without any sign. No settings are applied and no "dewarp LIVE" line is logged, so edits that look correct seem to do nothing. I want an oversized tuning file read up to the cap and its complete lines applied. A line that the cap cuts through must be dropped, not applied as a truncated value. The detection toggle file should keep working exactly as it does now. FIFOs, directories and device nodes must still never be read and must never block polling.

Today `read_control` does all the polling in this file. It stats the path and forgets the remembered mtime when the path is missing. It reports unchanged when the mtime matches, or when the path is not a regular file or cannot be opened. Otherwise it reads up to `cap` bytes with a non-blocking open. `tuning_poll` calls it with `tuning_cap` (64 KiB) and `whole` set to true. If the file has even one byte past the cap, the extra read succeeds and the poll comes back unchanged, so `apply_tuning_text` never runs. `detect_poll` passes `whole` false and a 31-byte limit, so it only ever sees a prefix.

The problem is that all-or-nothing rule for the tuning file. A large file, perhaps padded with comments or blank lines, is dropped in full. The new mtime has already been stored, so the file isn't retried until it changes again. I would rather use the project's shared control-file reader, `poll_control_file` from core/control_file.h. It probably owns the stat, the regular-file check, the non-blocking read and the size limit (`control_file_max`). Then this file stops keeping its own copy of that logic and its fcntl and stat includes. Raising `tuning_cap` would only move the cliff, and keeping the private reader would keep two readers that can drift apart.

I keep one `ControlText` buffer for both files. The tuning and detection files are polled one after the other, and each consumer uses the text before the next poll. A thin wrapper, `poll_file`, returns missing for an empty or null path. It also clears the stored mtime whenever the file is missing, so a file put back later with its old timestamp is still read. I can't be sure the shared reader already resets the time, so I do it here explicitly.

The cut at the cap needs care. When `len` equals `control_file_max`, `apply_tuning_text` drops bytes back to the last newline. A line the cap splits, such as "zoom=25" cut to "zoom=2", is then never applied. One limit remains: a file whose length is exactly the cap and whose last line has no newline also loses that line. The reader can't tell that case apart from a real cut. A file that fits under the cap keeps its unterminated last line as before. For detection, I copy at most `detect_line_max` bytes of the text into a local line and NUL-terminate it. I then cut at the first newline, so the "on" / nonzero test reads the same first line it read before.

The switch in `detect_poll` moves to the `ControlPoll` names: missing, unchanged, changed. The missing and unchanged branches keep their existing behaviour. How the shared reader reports non-regular paths still needs a look, including whether it logs anything. That decides how strict the tests can be.

The test should put a file just over 64 KiB: newlines followed by "zoom=25", arranged so the cap falls inside that line. It should expect exactly one "dewarp LIVE" line and `g_dw_zoom` left at its earlier value. The oversized path moves out of the never-read loop. The FIFO, directory and /dev/zero cases stay in it, asserting that no "dewarp LIVE" appears and zoom is unchanged. Counting the LIVE lines is better than requiring an empty log, since the shared reader may log on its own.